ControlServer, the helper that runs an HTTP listener on its own thread for tests and tools, is declared and defined alongside the low-level HttpListener. The listener code should hold only the listener. ControlServer should live with the control-server startup code that uses it, with its behaviour unchanged.

Right now the listener header declares both HttpListener and ControlServer. It includes <thread> only because ControlServer holds a std::thread member. The listener source ends with ControlServer's constructor, destructor, start, port and stop. Meanwhile start_control_server, which builds and returns a std::unique_ptr<ControlServer>, sits in the control-server source next to make_router. I plan to move the class declaration into the header that already includes the listener and settings headers and declares make_router. The method bodies go into the source that holds start_control_server. I'll also drop <thread> from the listener header. I'm moving the class rather than changing it: same deleted copy operations, same semantics.

Moving the bodies means that source now needs whatever declares run_thread_body, probably base/fatal.h. Any test that uses ControlServer but includes only the listener header must now include the control-server header. Other users still need a look. A test should pin down that start returns false when the thread is already running or binding fails, that port reports the bound port, and that stop, called explicitly or from the destructor, joins the serving thread.